The general preferences file is already protected against a reader in another process meeting a half-written copy, but nothing covers two processes that write it at the same moment, for example two instances each changing a different setting. If their writes interleave, a later read can find a truncated or mixed file, the app raises an error dialog, and a setting or the stored login can be lost. Two concurrent writers should always leave a complete file that parses, keep values neither of them touched, and keep the owner-only permissions.

Today the suite has a test where a reader in another process never sees a half-written file, so the single-writer path is probably replaced atomically. What I cannot rely on is that the write stays correct with two writers. If the save goes through a staging file with a fixed name before it replaces the real one, two processes could both write into that staging file and one could move a mix of both into place. I still need to check how the save path names its staging file and whether it locks, and change it if a second writer can interfere.

To show that the fix works I want a real second process, not a thread, because the failure is between processes. I don't want a separate helper binary, so I start this same test program again, filtered to one test. That test writes only when an environment variable carries the config folder. Without the variable it skips, so a normal run of the suite isn't affected. When it runs it points XDG_CONFIG_HOME at the parent's folder and toggles BVMenuApp::setNetworkMode for a fixed number of rounds. Each write rewrites the whole file.

In the parent I first store a login of 20000 characters with BVMenuApp::saveIcon so that each rewrite is large and the window for a torn write is wide. Then I toggle setStartPostgresLogin in a loop that runs at least as many rounds as the child and keeps going while the child is still running. This way the two writers really overlap, even if the child starts late. Every change in the parent reads the file before it writes, so a half-written file shows up as a request in dialogs.

The assertions check several things. The child must exit normally with code 0, and its output must contain the OK line for its test. Without that check, a child that skipped because the variable never arrived would pass without writing anything. No dialog requests may appear in either process. The long LoginUser value must still be 20000 characters, which shows that neither writer dropped a field it didn't change. The file mode must stay 0600 after all the replacements.